When the scope view overlay covers the window, the main view still renders its whole scene behind it, which is wasted work. When the main camera looks through the scope, the scope tip's geometry sits right in front of the camera and gets drawn. The main view should draw only what can actually be seen in each state: just overlays when the scope overlay covers everything, and without the tip in scope mode. The scope render texture should also appear in its overlay. Separately, the application window should show the program's icon instead of the default one.

Right now the application header sets up the main camera's viewport and a scope render target. The scope target renders into a fixed-size texture that the GUI shows, and it is turned on and off with setScopeWorkspaceEnabled. Nothing tells the main viewport to skip anything, so it draws every render queue whatever the overlay is doing. The window is created with no icon. The scope tip entity also keeps the default render queue, while the tube segments go to queue 64.

I want the application itself to receive overlay changes. I'll have VelmorApplication implement ScopeViewDisplay, and the frame listener gets the application through setScopeViewDisplay. scopeViewOverlayChanged simply forwards to restrictMainScenePass. That method asks mainScenePassFirstQueue which queue to start from given the overlay and scope flags, then hands the result to a MainScenePassFilter that refers to the scene manager and viewport.

I prefer this to toggling the viewport or camera visibility masks because render queues are already how the facade separates the tip from the tube. For that to work, the tip has to move below the scope-mode limit. The facade comment puts that limit at queue 32, and the tip now goes to queue 10.

The filter is only built in createScene, so restrictMainScenePass must do nothing when mMainPassFilter is null, since there is no scene yet or anymore. In destroyScene the filter has to be reset after the scope view is destroyed but before the viewport it refers to is removed. The filter type is forward-declared in the header, and OgrePrerequisites is included so TexturePtr can be named for showScopeTextureInOverlay. That method runs at the end of createScopeView.

setIcon runs right after the window is created. It reads the X display and window id through getCustomAttribute and passes them with the icon path to setWindowIconFromFile. I haven't checked what that helper does on a render system that is not X11.

Tests should cover three things. The main viewport's first queue should change when the overlay is shown, when scope mode is on, and when neither is. Calling with no scene should be harmless. The tip entity should sit in a queue the scope-mode limit excludes, while the tube segments stay in 64.